The main menu's click handler still carries a fallback for commands "not available yet". It is a message box driven by a table of pending commands, but that table is now empty. Every menu command is either wired up or handled some other way, so this dead path should go. The dispatch should stay simple and behave exactly as it does now for real keys.

Today frmMain::SmartMenuXP1_Click looks up the item key in Commands() and runs the command if one is found. If not, it checks PendingCommands() and, for a match, calls NotAvailableYet. That shows a message box saying the caption "is not available yet." After that it handles keys starting with kRecentPrefix by opening the MRU file, and then falls to the final else. PendingCommands() returns a static empty QHash, so the pending branch can never be taken. NotAvailableYet only exists for it. I'm deleting both, plus the branch itself, rather than keeping an empty table around "just in case". A hollow scaffold invites confusion, and Commands() is the one place to register new handlers.

Behaviour doesn't change: an empty hash never matches, so recent-file keys and unknown keys still reach the same branches in the same order. I should search the project for any remaining callers of NotAvailableYet or PendingCommands before removing them. A test should pin down that a registered key runs its command, that a "mnuFileMRU|" key opens the path after the prefix, and that an unknown key still lands in the final else branch.